The info panel's "received" line is built inline in the shell's panel update. It mixes set-record lookup, date formatting and translated texts into UI glue code. The wording and format should live with the figure-set logic, so it can be reused and tested without the shell.

Right now update_info_panel reads set_data_record(c.sets[*set]).filedate. If that is -1 it shows txt_no_data. Otherwise it shows txt_received followed by a date formatted with c.fmt_date, the user_dati text and " %hh:%ii". That is domain formatting sitting in the shell, and it is the only reason this file includes properties/dates.h and properties/property_values.h.

I want to move that into a free function next to the set info in figures/set_info.h. It takes the context, the set and the texts and returns the finished line. The panel then just passes the result to set_received_line. The shell can drop the two properties includes, provided nothing else in the file still needs them, which I should check.

I'm choosing a free function over a member on the download area so the widget stays dumb and the function stays callable without a UI. The behaviour must stay exactly as it is. A test should pin two cases: filedate -1 gives the no-data text, and a real timestamp gives the received prefix plus a date in the configured format with the hour and minute suffix.